When an add-in calls the host from one of its own threads, nearly everything is dropped. Its events reach the page, but its error reports, status line changes and status resets are refused and never shown. From the page's side, background work in an add-in cannot report problems or progress. I want those calls delivered to the page later, on the main thread, in the order the add-in's thread made them. The profile, the dialogs and the platform's services should still be refused off the main thread. The platform information read there should stay the main thread's record.

Today the values tests hold the refusing behaviour in place. CallsFromTheAddInsOwnThreadsStayOffThePage starts two caller threads with StartCallers and has the main thread ask for Platform fifty times. It then expects AwaitCallers to report status=0 and no profile, dialog or error success for each thread. Every page call it allows is getUserAgent or getVersion, and all of them must come on the main thread. So a status line or error report from a worker thread never gets past the host.

The refusal makes sense for the page: it must only be touched on the main thread, and the add-in's thread cannot call into it directly. But the status line, its reset and error reports are one-way notices. The thread needs no answer from the page for them. Calling across synchronously would block the add-in's thread on the main thread, and the main thread may itself be waiting in AwaitCallers, so that could deadlock. Queuing the notices behind the events, which already reach the page through the main thread, avoids the wait and keeps their order with the events. The profile and the dialogs do need a real answer or user interaction, so they stay refused. A profile read off the main thread should answer with nothing read and the error code 8000ffff, which the thread's report now shows as "code=8000ffff".

I want one test that pins the exact sequence. It uses a new stub entry, probably named RoundOffThread, that runs one thread calling every host operation once between two events of its own. It should answer "alert=0 confirm=0 error=0 read=0 code=8000ffff write=0 profile=0 status=1 depth=7" plus the main thread's platform string. The page should then hear, on the main thread and in this order: an externalEvent "before", addError with "off", "off", an empty string and 1000, setStatusLine "off", resetStatusLine, and an externalEvent "after". The browser's prompt count must not change. Delivery is queued, so the test has to wait with runUntil for two externalEvent calls before checking.

The concurrency test keeps its purpose, which is that the threads read the platform record while the main thread keeps remaking it. I will rename it to say that. Its expected per-thread answer becomes the same "answered" string as in the single-round test. Before it checks the page it must wait until a resetStatusLine has arrived, because the threads' queued notices can land after AwaitCallers returns. The allowed methods widen to a set of getUserAgent, getVersion, addError, setStatusLine and resetStatusLine. That needs the set header. Every call still has to come on the main thread, and the prompt count still must not move.

Other parts have to follow. The stub add-in needs the new off-thread round and the read-code reporting. There has to be a helper that compares page calls, their arguments and their main-thread flag against an ordered list; I still need to check whether one exists. The COM add-in tests and the stub host tests describe the same behaviour from their own sides, so their expectations change in step. In the stub host, the calls become callback messages sent at once rather than queued.

The edge I care most about is ordering. Events and notices share one queue, so "before" must precede the error report and "after" must come last. Another is that a refused profile call still answers with the read's error code rather than silently succeeding.